Loading a .syx file copies every message into its own buffer as the file is scanned, so each byte is handled twice and a large file costs far more than reading it. The `list` command is worse: it loads the whole file into the store even without `--hex`, though it prints only labels. A big file, for example 9999 messages of 6 KiB, should load with one copy of its bytes. `pellum-cli list` without `--hex` should run close to the speed of `cat` and never hold the whole file. Its labels and truncation warning must match what a load shows.

Today `SyxScanner` holds a reference to the `CaptureStore`. It takes a staging slot for each F0 it finds and appends every byte up to the F7 into that vector. `loadSyxFile` feeds it 1 MiB chunks and at the end calls `commitStaging`. Every message byte is therefore inserted into a per-message vector after being read into the chunk. `listCommand` calls `loadSyxFile` for every file and then builds labels from `store.message(i)`, so listing pays for a full load even when only vendor byte and length are needed.

The fix is to stop the scanner owning bytes at all. It should only record where each message starts, how long it is, and its byte 1, which is all `loadedLabel` needs. With that, the load and the listing can each read the bytes the way that suits them and share one scanner. A load reads the whole file into a single `ByteBlock` and hands the store the block plus a list of extents; the store keeps the block, so there is no second copy. The store therefore needs `replaceWithBlock` in place of the staging pair. It should keep spans into the block and separate owned vectors for messages filed one by one. A listing reads 128 KiB pieces, feeds each with its file offset, and turns the found records into labels through a new `loadedLabel(number, id, length)` overload. It never keeps more than one piece. The list command then uses the listing unless `--hex` asks for the bytes.

Several edge cases need care. A message left open when the bytes end gets a closing F7. In the block case that F7 lives in one spare byte past the file's bytes, which is why the block is sized one larger. In the listing it only adds one to the length. An F0 can be the last byte of a piece or of the file. The id is then unknown until the next piece, so I keep a `needId_` flag, and an F0 ending the file leaves the id at F7, matching what the span-based label does. The too-long check must fire as the message grows, before its end is seen, using the offset of the close or of the piece end. The capacity cutoff stays: a new F0 once the store's capacity is reached marks truncation and stops scanning.

Reading the whole file cannot trust the reported size, since /proc files report 0. So I start from the size, or a first guess when it is zero, and capped by the limit. When the buffer fills, I probe one more byte with `fgetc`, return more than the limit if the file goes past it, and otherwise double. The limit check and the ferror check stay.

Both paths need the same guard against a file cut or rewritten while it is read, so I pull the stamp check into a helper that takes a reading callback. The callback returns bytes read and whether it stopped early on purpose. Only the listing stops early, when its scanner is full, and in that case the size need not equal the file's size. `MessageTooLongError` still gets rethrown with the path in both paths.

The tests should pin down that the listing's labels and truncation flag equal `loadedLabels` and `truncated` after a load. They should cover the existing big file, a file whose F0 ends a 128 KiB piece and another F0 ending the file, and a file with one more message than capacity. Since the store now mixes a shared block with owned buffers, a test should also erase and append around loaded messages. Saving with the channel override should change every message, loaded or filed, and the reload should show the same bytes.